The simulator's frame log can stall the simulated radio. When the log goes to a reader that is slow or has stopped reading, such as a full pipe or a paused terminal, the radio stops answering the service program. Ctrl-C or SIGTERM may then fail to end the simulator. If the reader goes away entirely, the simulator dies with it. The log should never hold the radio up: lines the reader cannot take in time should be dropped, with a note saying how many. A vanished reader should not end the run, and a stop signal should end it within a second.

Today `main` installs a frame hook on the radio that calls `fprintf` and `fflush` on the log `FILE*` for every frame. The hook runs on the radio's line thread, and as far as I can tell it runs while the radio's lock is held. If stderr or the `--log` file is a pipe whose reader has stalled, that write blocks. The radio cannot serve the port meanwhile. After `sigwait` returns, `link.stop()` probably waits on that same thread, so shutdown hangs too. SIGPIPE is also left at its default, so a reader that exits kills the simulator outright.

I don't want to move the write outside the lock, because it would still block the line thread. Making the descriptor non-blocking would leave partial lines and retries in the hook. Instead the hook only formats the entry and pushes the string onto a queue. A separate writer thread owns the descriptor (from `fileno(log)`) and writes the lines out. When the queue is full, the writer drops new lines and counts them. Once it can write again, it emits a "# N log lines dropped" line. I ignore SIGPIPE for the whole process, so a closed reader only produces write errors, which the writer should treat as drops, not as a reason to stop.

Ordering matters. The queue is created before the `PtyLink` and stopped after `link.stop()`, so no hook pushes into a stopped queue. The hook captures the queue by reference, which holds because the queue outlives the link within `main`. The queue's `stop` must not wait indefinitely on a write blocked in a stuck pipe. It has to give up within the second the usage text now promises. Only after that may `fclose` run. With `--log -`, `log` is null, so neither the queue nor the hook is started. The usage text needs updating for both promises.

Tests should hold a log pipe unread and check that the radio keeps replying and that a dropped-count line appears once reading resumes. SIGTERM sent while the writer is blocked should end the process within a second. Closing the reader mid-run should leave the simulator serving.